In the gang-programming tests and benchmarks, every place that plugs a simulated bootloader into the fake HID platform calls its local description object `spec`. In the lane-identity tests the helper that builds one is called `Spec`. The name says what the object is, not what it does in the test: it is a unit being plugged into a port. Readers have to work that out each time. The wanted outcome is naming that reads as "a device plugged in here," used the same way in every test and benchmark. Test behaviour stays exactly the same.

In the `Bench::add` helper and in the single-device check inside the `Gang` test, the code builds a `hid::FakeDeviceSpec` named `spec`. It fills in path, vid, pid, descriptor and device, then hands it to `addDevice`. The benchmark loop and the lane-identity helper `Spec` follow the same pattern. In the lane tests, `Spec(...)` is called inline inside `addDevice`. A line like `addDevice(Spec(...))` hides the point that a unit is being plugged into a port. The same shape shows up in places where the test is about re-enumeration and neighbouring ports, and there that point matters most.

I will rename the local to `plugged` everywhere, and rename the lane helper to `Plugged`. I thought about a shared builder that all these sites could call instead. The benchmark, though, passes the model directly as the device, while the gang test wraps it in a `ReportLog`. The path formats also differ, and the lane helper sets `usbSerial`. A common factory would need several optional parameters and would mean touching more than naming. I am keeping this to a rename.

Two things to get right. The benchmark still reads `plugged.path` after `addDevice` to record the device, so that use has to follow the rename. Nothing else about the code changes, so the existing tests cover it: they should compile and pass unchanged. I should also search for any remaining `Spec(` calls or `spec.` locals in other test files so the naming stays consistent.